The frame builder decides which side a frame addresses by reading the global unitMode, meaning whichever pages the window happens to show. A unit's send dialog or menu that stays open while the window switches to another side therefore builds with the wrong tables and the wrong wrapper. Requests for the console ignore the unit entirely, so a unit cannot wrap a state request for itself. The sender should name the side it speaks for, and the bytes should depend only on that choice.

Today buildFrame takes only code, channel, sub and value, and it copies unitMode into its local unit. That value picks the working block (unitMode minus one, or expanderSelect when it is 0), the tables, and whether the payload gets the unit wrapper. The header comment says callers never switch unitMode around a build. In practice the window's page decides the outcome. SlaveSendBase shows the cost: in bridge mode the dialog belongs to one unit while unitMode names the other. It even passes unitMode to reachesUnits as the addressed unit.

I am going to add a Side parameter with the numbering 0 console, 1 unit A, 2 unit B, so the existing range check and the select arithmetic stay as they are. I will also add sideOf(int) so pages that already store their unit as an int can convert it. I considered keeping unitMode and having callers save and restore it, but that is the same hidden coupling and it is fragile under the build mutex. The rule changes too. The state, unit-state, fx-data and FF requests get the wrapper when a unit names itself as the sender. Identity, connection, heartbeat and the 226 unit request never take it, and a 226 sent from a unit still carries one wrapper, not two.

Every caller has to pass a side. The benchmarks drop their unitMode setup. SlaveSendBase::send takes the Mode and uses its own unit, or otherUnit() when bridging. The tests should pin down that the same call produces the same bytes whatever the window shows. They should also cover the wrapped e201/e202 request rows and the rows that are never wrapped.